Several source lines, including the modification-time computation in IdentityFrom, run past the project's column limit. The wanted outcome is code that matches the formatter's output, with behaviour unchanged, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In IdentityFrom, the line that builds ticks from ftLastWriteTime's high and low words is written on one line. It overflows the column limit the other files are being wrapped to, which looks to be about 100 columns. The fix is to break after the assignment and indent the expression as the formatter would. I keep the shift-and-or exactly as it is, so identity.modifiedNs is still ticks times 100. I won't restructure the code, for example by pulling out a helper for joining high and low words, even though inode and size use the same pattern. That would go beyond a layout fix and make review harder.

The other files get the same treatment. Long snprintf calls, string concatenations, gtest streams and the include order all follow the formatter's choices. No test needs to change beyond layout. The existing identity and scan tests should still pass, and running the formatter again should produce no further edits.